When the same disc sits on two different container images and I archive them together without `--hash`, the tool writes it twice, as "Tale [GTLE01].iso" and "Tale [GTLE01] (2).iso". Only hashed runs notice the duplicate. That wastes space, and it gets worse when a shelf is re-run with one new DVD added.

I want each disc written once, hashed or not. A second copy should be reported with "would be the same disc as …: not written twice." A genuinely different disc with the same ID should still get its own numbered file. A `--skip-existing` re-run should report "is already in the library." for discs already there and add only the new ones.

Today the decision that two outputs are the same disc rests on the digests that `--hash` produces. The existing test says so directly: without hashes the bytes are not known, so both are kept and "Tale [GTLE01] (2).iso" appears next to the first file. With `--hash` the second copy is caught and the report row reads `same_as_earlier` against "Tale [GTLE01].iso". The gap is only on the unhashed path, which is also the default path.

One fix the code suggests is to always run the full hash pass. That costs an extra read of every image, which is exactly what people avoid by leaving `--hash` off. The cheaper route is to take a CRC32 of the bytes while they are written, since they stream through the writer anyway. The catch is timing: the CRC is only known once the file is on disk. So the duplicate check probably has to happen after the write. A copy that turns out to match an earlier one is then deleted rather than never created.

That has a visible consequence I want to keep deliberate. The dropped copy has already claimed the "(2)" name. A later disc with the same ID but different bytes lands on "(3)", not "(2)". I would rather not reuse freed names mid-run, because that makes naming depend on write order in a confusing way. The test should pin this down exactly: "(2)" must not exist, and "(3)" must hold the changed image byte for byte. I also need to make sure the removal really happens and that nothing else, such as the report row or the console message, still points at the deleted file. The console should print "\"Tale [GTLE01] (2).iso\" would be the same disc as \"Tale [GTLE01].iso\": not written twice."

A CRC32 match on its own is weak evidence. I probably want it paired with the size and the disc ID already known from the header before I call two discs the same. Whether a full byte comparison is needed on a match still needs a look. Within a run, the comparison set has to cover every disc written so far, not just the previous container. Alpha is on both DVDs of the first shelf run in the new scenario, at different offsets.

The `--skip-existing` side also needs checking. On a second run with dvd1, dvd2 and a new dvd3, each of "Alpha [GAAE01].iso", "Beta [GBBE01].iso" and "Gamma [GCCE01].iso" should report "is already in the library." Only "Delta [GDDE01].iso" should be added. That must work with no `--hash` on either run. The existing library check is probably name- or ID-based already, but I need to confirm it does not depend on digests. I also need to confirm that a disc seen twice in one run is not reported as "present" against itself.

For tests, I'll rename the existing case so it no longer claims the behaviour needs hashing. I'll extend it with a third container whose "field.arc" size differs, plus a fresh "coll" directory, and assert the message, the absent "(2)" and the exact "(3)" bytes. A new shelf test will run twice. It checks the sorted directory listing after each run and the three "already in the library" lines on the second. Sorting the listing needs `<algorithm>`.